Two benchmark programs each carry their own copy of the code that opens an iPod database through the "Select Your iPod" dialog and times it from the OK click. The copies can drift apart, so the two benchmarks may stop measuring the same thing. One shared way to time an open is wanted, so both report comparable figures.

The shared benchmark support file already holds helpers like SecondsSince and TimeFolderCommand. Today one benchmark defines a local TimeOpen(form, drive, dialogShown). It sends ID_FILE_OPEN and, when the dialog shows, picks the drive entry "(X:)" in IDC_CBDRIVE with CB_SELECTSTRING, records okClicked and presses IDOK, then returns SecondsSince(okClicked). The other benchmark repeats that body inline, but also resets the window, starts a fresh main window, and returns 1e9 when the dialog never appears. I move the first version into the benchmark namespace, declare it in the support header, and have it include app/resource_ids.h for IDC_CBDRIVE and ID_FILE_OPEN.

I keep the dialogShown out-parameter rather than baking in a sentinel. The second benchmark wants 1e9 so that std::min ignores the run, while the first probably has its own handling, so each caller decides. The second benchmark's wrapper gets the new name TimeOpenInNewWindow so it doesn't clash with benchmark::TimeOpen, and its call sites need updating to match. If the dialog never shows, okClicked stays at its default value and the returned time is meaningless, so callers must check dialogShown first. Both benchmarks should still build and report open times as they did before.